Stopping an extraction does not take effect while a zip archive is being read. Other archives and compressed streams already check after each block of input, so the user can cancel long unpacking that produces nothing to search, such as skipped encrypted members or trees of empty folders. Zip reading should honour the same stop request, block by block.

ZipReader holds only a ByteSource. Its libarchive read callback fills buffer_, advances offset_ and hands the block back, but it never consults the Context. So the per-block check that the other libarchive path makes through InputRead never runs for zip. A zip whose members give nothing to search can keep the user waiting with no way to stop it. InputRead itself is a file-local helper in the other reader's file, next to ArchiveReader, so zip code cannot reach it. I will move it into the shared header beside Context as an inline function, keeping its comment, and have ZipReader use it. I prefer this to calling context.Checkpoint() directly, so both readers share a single hook and any later per-byte accounting applies to both.

ZipReader needs the Context, so its constructor takes it and stores a reference, and ExtractZip passes its own. In the read callback, I check after a successful read and before advancing offset_. On a stop, I set ECANCELED with "stopped" and return -1, which libarchive treats as a failure. A test should stop a zip with many empty or encrypted members and check that reading ends early. The skip callback stays unchecked for now.